When a VPN connection is up but the system proxy has an issue, such as the desktop having no proxy setting or another program having changed it, the card puts that notice in place of "已启动". Long notices do not fit on that line, and a server problem hides the notice entirely. The status should stay the headline, and the proxy notice should get its own wrapped line below it.

Today showConnected picks a single string for the problem key of the server map. It uses problem_ when that is set and proxyNotice_ otherwise, and the card shows that string instead of "已启动". This makes two things wrong. A server problem silently drops the proxy notice. A proxy notice, which can be a long sentence, takes over the bold status line, where it does not fit. I'll keep kProblemKey for actual server problems and carry the proxy notice under a separate key, kNoticeKey, so each is independent. kProxyChangedKey keeps working as it does now. The comment on proxyNotice_ no longer holds and needs rewording.

On the card, the message label currently shows only while busy. It should show the message while connecting and the notice while connected, and it should wrap. I'll also let the status label wrap. A test should check the following at a 350-pixel-wide window with the no-desktop-proxy text. The status still reads "已启动". The notice sits below it, wraps onto more than one line, and is not clipped.